The agent's end-to-end attack tests no longer describe how handshake places are shared. The churn test expects good clients to be served as soon as the attacker's sockets have turned over, but fresh sources holding one place each now keep it for a grace period, so for a while a good client can find no place it may take. Two cases are not tested at all. In the first, attacker sources finish their handshakes in time and reconnect at once, never failing. In the second, fresh sources crowd around a good client's handshake that is still under way. Both need tests that check good clients are still served.

Today the end-to-end tests have one kind of attacker. RenewingSources opens a silent socket from each source and waits on short reads until the agent closes it, then opens another. The constructor hard-wires that loop through its private renew method. PacedEndpoint can only sleep a fixed time before its answer to the server's key. ChurnTest waits until made() shows the places have turned over, then at once sends ten good Connects from ::1 at each of 0, 100 and 500 ms and expects at least nine of each ten served. The admission policy now gives a handshake a grace when every source holds one place. Within that grace a handshake gives way only if its source keeps failing, or if its source had more connections lately that served nothing than the newcomer's. So right after the flood a good client probably finds no place it may take, and the immediate measurement in ChurnTest no longer holds.

For ChurnTest I don't loosen the nine-of-ten bound. I first wait until a single good Connect is served, and record how many milliseconds that took as a figure so the grace shows up in the results. Then I run the same paced series. I move that series into a helper that takes a figure prefix, because a second test needs exactly the same check.

The new attacker behaviours should reuse the renewing threads rather than copy them. RenewingSources will take a callable that makes one connection from a source and reports whether it was made. The current silent socket becomes the default, as a static function. The loop in each thread calls the callable until done and counts made() when it returns true. That means the count now lands when a connection ends, not when it opens. For silent sockets that is when the agent closed them, so the waits on made() still mean places have changed hands. connection_ must be initialised before the threads start. It is set in the initialiser list and the threads are started in the body, so that holds. PacedEndpoint also gets a constructor taking an arbitrary delay, with the fixed-pace one delegating to it, so a test can hold a handshake open until it chooses.

The first new test uses kMaxHandshakes sources. Each one completes a handshake with its answer paced at 300 ms and leaves without a request. Nothing fails, so nothing is penalized, and no place should outlast the grace. Good clients still have to be served at every pace, because these sources keep having connections that served nothing and should lose to a source that asks for something. I also record how many handshakes the attacker made.

The second test checks the tie case. A good client from ::1 starts a handshake and holds its answer until a flag is set. I wait for the agent's log line for ::1 to show it holds a place. Then I fill the remaining places with silent sockets from attacker sources and wait for their log lines. Finally 127.0.0.1, which is a fresh source too, connects and must be closed unanswered. Its place is no better than the good client's, so the good handshake must not be the one closed. After that I release the flag, and the good client must finish and be served. On a slow machine the places could pass the short-handshake limit or the grace and change the outcome. So I start the agent with the attack's short-handshake and grace environment settings both at kWait.

The tests should pin down three things. Good Connects from ::1 are served at 0, 100 and 500 ms under both the churning flood and the flood of finished handshakes. In the tie, the newcomer is closed and the good handshake in progress is left alone. The agent also stops cleanly afterwards.